When a test case in the library fails, its report quotes the texts involved in full: the expected replacement output, the actual replacement result and the text the pattern matched. The test-run report also names each case by its whole input. A case's input can be megabytes long, and then the report runs to megabytes as well, which makes it unreadable and bloats JUnit output. Reports should show long texts cut to a sensible length, still quoted and escaped as before, and should state the full character count so the reader knows how much was left out.

Right now an anonymous-namespace helper, jsonQuoted, turns any text into a JSON string literal with nlohmann::json, using error_handler_t::replace so invalid UTF-8 cannot throw. CaseRunner::expectation uses it for the expected Replace output, and CaseRunner::run uses it for the replaced result and for the matched text. None of these places limits the length. The test runner builds each case's name by passing the input through groupsText and then stripping the surrounding brackets, so it has the same problem and also relies on a workaround.

I plan to replace jsonQuoted with a public quotedText(text, maxCharacters) and declare it in the header with a default of 200, so the test runner can ask for a shorter cap, such as 60 for case names. The cap counts code points rather than bytes. Two reasons: the "个字符" wording in reports already counts characters with regex::codePointCount, and cutting by byte could split a multibyte character. I find the cut point by stepping regex::utf8CharLengthAt forward maxCharacters times, quote only that prefix, and then append "…（共 N 个字符）" outside the quotes. The cut only happens when the count is strictly greater than the cap, so a text of exactly the cap length is shown unchanged. If the input is invalid UTF-8, the prefix may still contain bad bytes; the replace error handler keeps that from throwing.

A test should pin down the plain quoting first: escaped quote, escaped newline, and Chinese characters kept unescaped, since ensure_ascii is false. It should then run a Replace case on 3,000,000 'x' characters that fails, and check that the reported result stays under a few hundred bytes and states "共 3000000 个字符". The test runner's case names switch to quotedText(test.input, 60), which also removes the bracket-stripping hack.